Frames from a live TNC or a followed log are shown on screen but never stored in the station archive. Anything heard live is lost unless the log is imported later. Each live session should be able to keep every telemetry frame in an archive as it arrives. A failing archive must not hold up the display, and no frame should be lost because of it.

Right now LiveSession hands each decoded frame to the ObserverTelling lambda. That lambda checks the limits and passes the frame on to the observer, and nothing persists it. The session already has Feed and FinishLoad as the points where a piece of bytes has been fully processed. So I'll add an optional ArchiveWriter member that is set through ArchiveInto(Archive*), with nullptr meaning no archiving. The observer only queues each frame into the writer. CommitToArchive runs after the loader returns from Feed and from FinishStream, which gives one transaction per piece and not one per frame. That keeps SQLite writes cheap and keeps a slow or locked archive out of the per-frame path.

For a TNC, the writer's source name is "tnc " plus the address. For a followed log, it uses LogSourceName, so a later import of the same file is probably recognised and no reception is added twice. If Commit fails, the writer keeps its pending frames, and the next piece tries them again. I'll keep an archive_failing_ flag so that the Note is emitted only when the state changes: once when the archive starts failing and once when it recovers. It must not repeat on every piece. Tests should pin three things: pending frames survive a failed commit (for example, on an archive opened read-only), frames re-fed from a reread log add no new receptions, and two writers can share one file.